The test loader's public interface exposes its line-reading internals. Nextln, dmassiv, lineBuffer and lineFields all have odd, unclear names. Outside code should only see what it needs: the last line read and the file size. The internals should get readable names and become private, so that callers and tests cannot depend on them.

Right now TestLoader publishes Nextln, which reads the next line into LineBuffer (or an empty line past the end), and dmassiv, which splits LineBuffer into LineFields_. It also has lineBuffer() and lineFields() accessors. The only things outside the loader should need are the last line read, which the tests check after a load, and lastFileSize. So I make the two helpers private as nextLine and splitLine. The members become line_ and fields_. I drop lineFields and rename lineBuffer to lastLine, adding a comment saying it is the last line the last load read. The behaviour stays as is, including the shrink_to_fit when capacity exceeds size plus kSpareTextCapacity. The header comment also needs updating, because more than the two windows implement LoadDestination now.

In the loader tests, both uses of lineBuffer() become lastLine(). The first still expects "$" after the worked example. The second still checks that a long line's buffer is released after a short file. Session has its own renames with matching test updates. I still need to grep for any other caller of lineFields or the old names before I remove them.